Reading a kit or import file hangs forever if the path names a FIFO, a device or another non-regular file, because opening or reading it waits for a writer that never comes. Such paths should be refused at once with a clear reason, so the program never stalls on them.

Today readBounded builds a QFile on the path and asks for its size through fileSizeProblem, then opens and reads it. Only the size is checked first. A named pipe or a character device passes that check, and the open or the read then blocks for as long as nothing writes to it. So a mistyped path, or one aimed at a pipe, freezes the dialog or the command line with no message.

I plan to ask QFileInfo first. If the path exists and is not a regular file, I return a BoundedRead with an empty body and the text "not a regular file, so not %1", using the same `what` the size check uses. A missing path still falls through to the existing open failure, so its message stays as it was. Checking before the open is the point, because the open itself is where it can block. I include QFileInfo. A directory is caught here too, which is fine. A test should pin down that a FIFO path comes back at once with this message, on platforms that can make one.